The source files are formatted inconsistently. Include order is not alphabetical, short functions are spread over several lines, and wrapped expressions and continuation lines are aligned differently in different places. Bring this file into line with the shared project style, with no change in behaviour.

This file includes "Messages.h" last, after "ScoringConstants.h", so the include block is not in alphabetical order. The Entries table puts one pair per line. PointsText is a one-statement function that takes four lines. The other sources being reformatted follow the same conventions. Those are single-line short functions, entries packed up to the column limit, and binary operators leading the continuation line instead of trailing it. So the fix is to reformat this file to match, not to change any logic.

I move "Messages.h" into its sorted place, pack the Entries initializers onto fewer lines and collapse PointsText onto one line. The table keeps the same five entries in the same order, k, m, Koszt, P, Pc, so any lookup over it behaves exactly as before. Nothing about ffNumber, precision 8 or 2 digits changes. Existing tests should pass unchanged; there is nothing new to pin down beyond a clean build.